The replacement forwards in this file (the MLP, SwiGLU and the RMS-norm variants, plus their constructors) reach into Python objects by chaining pybind11 attribute lookups and calls inline. Sibling replacement modules are moving to one shared way of reading attributes and invoking callables and methods. This file should follow that path too, so Python access is done and reported the same way everywhere. Behaviour must not change: the same operators get the same positional and keyword arguments, the same defaults are set, and the dropout check still rejects a non-zero probability with the same message.

Right now every attribute read in this file is a raw pybind11 accessor chain. `mlp_hidden` calls `mlp.attr("act")(mlp.attr("fc1")(x))` or goes through `activated_linear`, then `mlp.attr("norm")(hidden)`. The RMS-norm forwards pass five positional values and, for `skip_layer_norm`, a `rms_norm=True` keyword in one call expression. The init bodies call `f.super_().attr("__init__")`. The other replacement files are being moved onto the shared `attr`, `call`, `call_method` and `Arguments` helpers. If this file keeps the inline style, Python access is done two ways across the project. Probably only the helper route reports a failed lookup or call in the shared form. That is the reason to convert, not any wrong result.

I mirror the pattern already used in the sibling files. Attribute reads become `attr(obj, "name")`, nested where the chain is deeper, as in `attr(attr(self, "drop1"), "p")`. Method invocations become `call_method(obj, "name", args...)`. Calls to a fetched callable become `call(op, ...)`. For the norm ops I first bind the operator from `f.g(...)` to a local. Then I build an `Arguments` list of the positional values and pass keywords separately, as `{"rms_norm"_a = true}`, matching how the other file's `layer_norm_forward` and `rms_norm_forward` do it. For `rms_norm_4d_forward` there is no keyword, so `call(op, Arguments{...})` is enough. I don't invent a different helper shape. Consistency with the siblings is the point.

Writes stay as they are. `self.attr("use_conv") = ...` and `f["self"].attr("act_type") = ...` are assignments through the accessor, and the sibling files show no write helper, so I leave them. In `swiglu_forward` the final `w2(mul(gate, w3(x)))` already calls plain `py::object` locals. Only the reads of `w2`, `w3` and `act_type` need converting. The `QV_ASSERT_MSG` text and the `py::int_(0)` comparison stay identical. Only the way `drop1.p` is read changes.

One subtle point is evaluation order in the conv branch of `mlp_hidden`. I bind `act` to a local before calling `fc1`, so the `act` lookup now happens before the `fc1` call. For ordinary modules attribute lookup has no side effects, so this should be harmless. If an `act` lookup could fail, the error now surfaces before `fc1` runs rather than after. I consider that acceptable. `rms_normalized_shape` keeps its branch exactly: the weight's shape when `learnable_scale` is truthy, else the last entry of `x.shape` via `item(..., -1)`. `mlp_init` still tests `fc1` against `nn.Conv2d` with `py::isinstance` and stores a `py::bool_`.

Beyond this file, the helpers must be visible here. They are already used in the sibling files, but I still need to check that this translation unit includes the right header or sits in a namespace where `attr`, `call`, `call_method` and `Arguments` resolve without ambiguity with pybind11's own names. Any other file in the project still using inline chains probably wants the same treatment, but I don't assume which ones remain.

Tests should pin down equivalence. The MLP forward on both the conv and linear paths should give the same output as before. SwiGLU output should be unchanged. Both RMS-norm variants need checks for learnable and non-learnable scale, and `skip_layer_norm` must still receive `rms_norm=True` as a keyword while the 4D op receives none. Constructing the MLP replacement with non-zero `drop1.p` must still fail with the "probability of self.drop1 must be 0 in inference mode, but got " message followed by the value. `act_type` should still be set to `GELU_TANH` for the MLP and to the named member in `init_with_activation`.